When a drawing is cleaned before being handed to the SVG toolkit, every bit of character data in the document is copied across. That includes runs of blanks between elements and the contents of a description. A document padded with megabytes of whitespace therefore reaches the toolkit at full size. The toolkit reads it again for every drawing that shows this one as a picture. Only text that is actually drawn or read should be kept, so the cleaned drawing stays small and renders the same.

Right now `cleanDrawing` walks the document with a QXmlStreamReader and rewrites it through a QXmlStreamWriter. In the Characters case it writes out whatever text it meets, as CDATA or as plain characters, wherever that text sits. Blanks between elements and a long `desc` body all pass through. Because a drawing can be embedded as a picture inside other drawings, that padding is paid for again at each level. I want to drop character data unless it lies inside an element whose text the toolkit uses. Those are `text`, `textArea` and `style`, and I'll name that check `holdsText`. I'll keep a counter, `textDepth`. It goes up on a start element when that element holds text or when we are already inside one, so a `tspan` inside `text` counts. It goes down on end elements while it is positive. Characters are skipped while it is zero.

Edge cases: blanks between `tspan`s inside `text` are significant spacing and must survive. CDATA inside `text` must survive too. The style sheet must still apply. The test pads with two blocks of 4 MiB of blanks and a 1 MiB `desc`. It checks that the cleaned drawing is under 4096 bytes, that the rect is blue through the style sheet, and that the rendered image matches rendering the raw document.